The `--review` mode is supposed to play the song with a click at each note of the chart, so a charter can hear whether the notes sit on the music. Unit tests cover where the click mixer places a click and which lines a review prints. Nothing yet checks, on a real sound server, that each click is heard at the exact sample of its note's frame in the song. That should hold at normal speed, with `--start`, and with `--rate`. The review must also leave the chart untouched. A regression here would quietly mislead every chart check made by ear.

The unit tests already pin two halves of a review. The ClickMixer test shows a click begins at the output frame its song position plays at, for any speed, start or output rate. The run_review test shows each note's line is printed as the song reaches it, with the hold's end left unshown. What no test shows is the whole path. That path runs from the program, through the song player and the stretch at slowed rates, to the samples a JACK or PulseAudio server actually played. The existing e2e tests already do this kind of sample-exact check for recorded taps, using a click song and a listener on the server. I mean to reuse that machinery rather than build a new harness.

The test is a template over the server type and its listener, so one body runs on JACK with Listener and on PulseAudio with SinkReader. It writes a four-click song and a chart with five taps, a left hold from frame 83 to 98, and a mine setting. That makes seven onsets but six printed lines, and the expected banner text says "6 notes". Three rows run: plain, `--start=1.5`, and `--rate=0.5`. Under `--start`, notes before 1500 ms are neither shown nor heard. The expected onsets are the song's own half-second clicks from the start on, merged in song order with the notes' frames. The listener waits for that many clicks.

Timing needs care about which sample is loud. The song's clicks are loud from their second sample, and the review's clicks from their first, because the mixer samples half a sample into the tone. So each note is measured against the song's second click, with one frame added to that mark. I use the second click rather than the first because at slowed speed the first click's start probably comes out late by the stretch's lead, with nothing before it to pull forward. At full speed the tolerance is one frame. Slowed, the song's click passes through the stretch slightly off, so I allow RATE * 0.0017 / rate. A second check measures each note against the first note's click, and that one must be within a frame at any speed. Both sets of clicks come from the mixer, so only the mixer's arithmetic lies between them.

Servers can misbehave in ways unrelated to the code under test, so I copy the taps test's retry scheme. An attempt with xruns, or with too few clicks heard, is noted and retried while attempts remain below ATTEMPTS. Past two attempts the server is deleted and started afresh, which is why the server pointer is passed by reference. The final attempt still asserts no xruns and enough clicks, so a real fault cannot hide.

On JACK I run only the first row. The dummy backend is starved of CPU here and misses cycles in the longer rows, and the mixing is the same on every server anyway. PulseAudio runs all three rows behind TAP_RECORDER_PULSE, on a server the test creates and deletes itself.

Beyond timing, the test confirms a few more things. The review reads the chart and writes nothing: the file's bytes are unchanged and no ved.txt~ backup appears. The console shows each note's line in order and then the usual ENTER ending. The exit code is 0. The file also needs the chart text header for the test's includes.